The linear search engine takes too long per unit of text, and its size and cost limits still admit programs whose worst case runs well past the backtracker's own budget. The linear path should handle ordinary runs of literal units more cheaply, and it should only take patterns whose worst case stays close to that budget.

`Follow` always pushes `first` onto `pending` and runs the whole closure loop, even when `first` is a `kUnit` or `kSet` step. Those steps consume a unit, so there is nothing to follow from them, and they are by far the most common successor in a run of units. I'll add a short path for them at the top of `Follow`. If the step's stamp in `m_stamps` differs from `threads.mark`, it stamps the step, counts one unit of `m_nWork` and appends the step to `threads.states`. It then returns false, because a consuming step cannot reach the end of a match without consuming. I still need to check that this is the same bookkeeping the loop does for a consuming step, so that duplicates and the work count behave exactly as before. I'll also add the standard headers the file uses directly.

In the compiler, I'm lowering `kMaxSteps` and `kMaxCostPerUnit` from 4096 to 1024 and updating the comment to match. The tests then need new boundaries. `a{1000}` should be taken and `a{2000}` should not. The lookaround cases need smaller counts. The bait test should confirm a real match is still found at under 8 work per unit, and that the backtracker stops on a slice of the bait alone.